The result types for setting up the request and reply pipes keep the name of a directory that was moved aside in heap-allocated standard-library objects. Pipe setup and the log lines about it should carry that name without allocating, and callers should still be able to tell whether a directory was moved.

Today `moved_directory` holds `moved_to` as a `std::string`. Both `opened_fifo` and `request_pipe_setup` wrap it in `std::optional`. `rename_over` fills a local `moved_directory` and assigns it to `pipe->moved` only after `move_directory_aside` succeeds. The logging code alongside is probably being moved off `std::string` too, so this type should stop allocating as well. The random name beside the path already lives in a buffer, `name.text`. I'll make `moved_to` a `char[PATH_MAX]`, with a `static_assert` that the two sizes match, and fill it with `memcpy`.

An empty `moved_to` then means "nothing moved". An explicit `operator bool` keeps callers such as `if (pipe.moved)` working unchanged. `rename_over` can pass `&pipe->moved` straight in, because `move_directory_aside` writes it only on success, so a failure still leaves it false. Callers change `->` to `.` and drop `.c_str()`. `setup.moved = std::move(pipe.moved)` becomes a plain copy. Tests should pin down three things. A replaced directory reports the right owner and a `moved_to` that names the path that really exists on disk. A plain file or fifo leaves `moved` false. A failed move leaves it false too.